The play history database carries no version number, and each event's cause is stored as loose text. A later program that changes the table could be misread or overwritten by an older one. The reader silently turns a kind it does not know into a failure, and accepts any cause text at all. Databases already written should be brought up to date with their events kept. A database from a newer program should be left exactly as it is, and the reader should refuse it with a clear reason. A stored cause that does not belong to its event's kind should also be refused.

Today this file does everything that touches SQLite. It holds the `kSchema` text with its WAL and synchronous pragmas, a small `Statement` wrapper, and `OpenForReading`. That function picks `?mode=ro` when the "-wal" and "-shm" files exist and `?immutable=1` otherwise. The file also holds the write path. `EnsureOpen` opens read-write, sets a 250 ms busy timeout and runs the schema. `Execute` builds the insert and keep-days statements, and `Fail` maps SQLITE_BUSY or SQLITE_LOCKED to `kHeld`. `ReadPlayHistory` lives here too, along with a raw `sqlite3*` that the destructor closes by hand. Nothing records which layout a file has. Causes go in as strings, and on reading a kind falls back to `kFailure` through `value_or`.

Versioning has to be checked in two places, when the writer opens a database and when the reader opens one. Both must agree on what each version number means. So I want a single place that owns the schema, the version check and the upgrade. I also want every SQLite call out of this file, which keeps only the queue, the writer thread and the problem reporting. I could bolt a `PRAGMA user_version` check onto `EnsureOpen` here and copy it into the reader. That would leave two copies of the schema rules to drift apart. The reader goes to its own header as well, since it no longer has anything to do with the writer class.

The new layer returns a `history_db::DbResult`. It says whether the call succeeded, whether another connection holds the lock, and a message otherwise. `Fail` becomes `Classify`, which also covers success. `EnsureOpen` then becomes one call, and each branch of `Execute` becomes one call too, `KeepNewestDays` or `InsertEvent`. `db_` becomes an owning `history_db::DbPtr`, so the destructor stops closing it by hand. The retry-on-next-event behaviour has to hold: a failed open must leave `db_` empty, which I need to make sure `OpenForWriting` does. The busy timeout constant moves into that layer, and the shutdown wait in `WriterLoop` uses it from there. `kHistoryFileName` and the `ReadPlayHistory` declaration leave the writer's header. Callers that read history, probably including chimeonctl, will need the new reader include.

Causes become a typed `HistoryCause`, one enum per kind, with a single name table. The names already stored stay exactly as they are ("time", "missing" and the rest), so old rows still read back. On reading, a cause name only counts if it belongs to the row's kind. A "sung" failure, or a "time" end, makes the reader refuse the database and quote the kind and cause. Mapping such a row to a default would be wrong.

The edge cases are the versions. A version 0 file, made before numbering, is upgraded and keeps its events. A version 1 file is used as it is. A version 2 file must not be written to or changed on disk. The reader refuses it, saying it comes from a newer version of the program and giving the history version. The reader still must create and write nothing, so the read-only opening stays as it is, and a version 0 file is read without being upgraded.

The test builds databases by hand for each case: version 0, 1 and 2 with the cause "missing", and version 1 with the cause "sung". It checks whether the reader accepts each one. It then records a start event through `SqlitePlayHistory` and checks that accepted files hold both the old and new events in order. Refused files must stay byte for byte as they were, with the problem listener told why. A separate test pins every cause name in enum order, and that a name reads back only for its own kind.